Two places in the settlement-reversal code, recolherDasCanceladas and recolher, each build and run the same guarded update of a charge's total and issued amounts. The only difference is which status the charge must still have. The copies are already drifting in formatting and wording, and any future fix to the guard (which status, which columns are checked against the values read) would have to be made twice. I want that update written once, shared by both callers. Behaviour must not change: the same columns and conditions, and the same "changed by another user" messages when nothing matches.

Today both recolherDasCanceladas and recolher finish by issuing an UPDATE on RECEBIMENTO. The statement sets VL_TOTAL_RECB to total minus soma and VL_EMITIDO_RECB to emitido minus soma. It only applies to the row with that ID_RECEBIMENTO_RECB whose VL_EMITIDO_RECB and VL_TOTAL_RECB still equal the values read earlier. It counts as successful only when executar reports exactly one affected row. That row-count check is the optimistic guard against another clerk editing the charge in between. The two copies differ only in the status predicate: the cancelled-charge path requires FL_STATUS_RECB = 2, and the open-charge path requires FL_STATUS_RECB IN (0, 3). Each caller then returns its own error text when the guard fails.

I'm pulling the statement into a small helper in the anonymous namespace, next to the existing helpers. It takes the connection, the id, the status condition, and the three amounts, and returns whether exactly one row was touched. The callers keep their own messages and control flow. That matters because recolher builds its message from the cobranca prefix and breaks out of its loop only on success, while recolherDasCanceladas returns a plain formatted string.

The awkward part is the status. It is not a single value, so I can't just bind an integer parameter. I could pass a list of allowed statuses and generate placeholders, but for two fixed callers that adds machinery without benefit. Instead I pass the predicate fragment itself, "= 2" or "IN (0, 3)", and concatenate it after FL_STATUS_RECB. Both fragments are string literals written at the call site, never user input. The comment on the helper should say the status is given by the caller. The bound parameters keep their order: new total, new issued amount, id, expected issued amount, expected total. This order has to match the placeholders exactly once the fragment is spliced in the middle of the WHERE clause. I'll check that the literal joins with the right spaces on both sides of the fragment.

Edge cases stay as before. If soma equals the whole amount, both values go to zero; the helper doesn't judge that, and the callers' earlier checks still decide whether the operation is allowed. A row whose status or amounts moved still yields zero affected rows, so the helper returns false and the caller reports the concurrent change. Since the comparison is == 1, an unexpected count above one would also be treated as failure, which is consistent with the old != 1 test.

Nothing else should need to change. Existing tests for reversing a settlement over a cancelled charge and over an open or status-3 charge should pass untouched. A test should fix that a concurrent edit of either amount makes each path return its "alterada por outro usuário" message and leaves the row as it was. It should also check that a charge in the wrong status is not updated by either path.